Settings marked as secret leak through the general-purpose settings API. Anyone calling getValue or getTextValue, or asking for the settings as a variant map, as JSON, or as an XML string, gets the secret values back. setValue and setTextValue can also overwrite them from outside. Secrets should still be written to and read from the settings file, so nothing is lost on save and load. Every path that hands settings to callers or to exports should simply omit them and refuse writes to them.

Right now the descriptor's export functions all use the same filter: getQVariantMap, saveXmlContent, and saveToJson export every property whose description is editable. saveAsXmlString, saveToJsonString and saveToJsonByteArray forward to those. The descriptor has no notion of audience, so the settings wrapper's exports are exactly what goes into the file, secrets included. The wrapper's getValue, getTextValue, setValue and setTextValue also pass straight through to the descriptor by name.

I can't just drop secret properties from the descriptor's exports. save and saveToJsonFile have to keep them, or the value disappears on the next load. So I'm adding a parameter to each export function that says whether secrets are included. It defaults to included, so file writers and any other callers keep their current behaviour. A small local helper combines the editable check with the secret check, so all three loops filter the same way. The string and byte-array variants thread the parameter through to the functions they delegate to. In the wrapper, the map, JSON, JSON-string, byte-array and XML-string calls pass the left-out value. The value getters return empty for secrets, and the setters refuse them through an isSecret check that ignores case, matching how getPropertyByName lookups behave. Code that owns the object still uses the property's own getter and setter. Other callers of these descriptor functions should be checked to see whether any of them hand data outward and need the left-out value too.

Tests should pin down three things. A secret survives a save and load round trip through the file. The secret is absent from the wrapper's map, JSON and XML string outputs. getValue returns nothing for it and setValue fails for it, including when the name is spelled in a different case.